The program currently pulls in the XMP toolkit library when it starts, even though it only needs it when a preset or photo is read. We want the toolkit brought in on that first read instead. The tests of the parser depth bound and of the quiet error handling must keep working in that setup. They should also confirm that the bound still reaches the toolkit's calls when the library is opened late rather than linked.

The toolkit wrapper is moving to resolving exempi's functions with dlopen/dlsym when the first Session starts. It opens the library with RTLD_LAZY | RTLD_GLOBAL so ParseDepthGuard still finds expat behind its own functions. This test file still calls xmp_parse directly in quietHoldsBackOnlyTheToolkitsText. That direct call ties the test program to the library at link time, which is the very arrangement the shipped programs are leaving behind. I drop the direct reference and look xmp_parse up at run time. Because the wrapper opens the library globally, dlsym with RTLD_DEFAULT should find it once a Session exists. That lookup comes after constructing XmpToolkit::Session, and a QVERIFY guards the pointer. The lambda then captures the pointer and calls it instead of the linked symbol. It still calls the toolkit past the wrapper's quiet handling.

In toolkitCallsReachTheBound I also want to pin down that the test program really matches the shipped ones. The check is that the library is not loaded before the first read. dlopen with RTLD_NOLOAD on BuildSettings::kExempiLibrary returns null if nothing has loaded it yet. I assert that before reading the small preset. The existing tally comparison then shows the bound works with the library opened late. This depends on the test running before anything else starts a Session. initTestCase and the test order probably need a look so no earlier step opens the toolkit.

The build setup probably also has to stop linking exempi into this test, or the NOLOAD check fails. That still needs checking.